The canvas test fixture can build a document, a controller and a scene, but it gives tests no view. Because of that, nothing a user does with the mouse on the network canvas can be tested: clicking to select, dragging elements, rubber-band selection, or the tool gestures. The fixture should offer a view of its scene set up the way the document window sets one up, at 1280 × 800, without opening a real window. Tests should be able to press, move, release, click and drag at scene coordinates with modifier keys, and to tear the view down early.

At present the fixture owns a model, a controller and a scene, and its destructor resets them in that order: scene, controller, model. The header already holds a placeholder comment saying a NetworkView of 1280 × 800, made directly and never a window, will join once the view exists. NetworkView now exists. It takes a scene through setNetworkScene and a controller through setController, and it reacts to mouse events on its viewport. So the fixture needs to own one and to drive it as a user would.

I'll make the view lazily on first use of view(). Tests that only touch the scene then pay nothing and see no extra controller connections. The view is configured the way the header says the document window does it: rubber-band drag mode and both scroll bars always on. It also gets WA_DontShowOnScreen, so show() gives it real geometry and a viewport without putting a window on screen, and show() plus settle() lets the initial layout and the queued signals arrive. An alternative is to call QGraphicsScene event handlers directly, but that would skip NetworkView's own mouse handling, which is the thing to be tested. So I send QMouseEvents to the viewport with QApplication::sendEvent. I map scene points through mapFromScene to local points and through viewport->mapToGlobal to global points.

The event details need care. A press carries its button both as the button and in the button state. A move carries no button but the held buttons, with left by default. A release carries the button but an empty button state. click() presses, releases and settles. drag() moves in four interpolated steps and settles after each, so a view that waits for controller replies, such as a move request, sees them between steps. Ownership also needs checking. The view observes the scene and the controller, so it must be reset first in the destructor, before the scene. I'll also add deleteView() next to deleteScene() and deleteController(), so tests can model a window closing. The view's destructor calls clearPreviews, which touches m_scene; whether deleting the scene first leaves that pointer safe still needs a look at how the view guards it.

Tests built on this should pin down the basics. A click on an element's item selects it. A drag moves it by the scene delta. A drag on empty space rubber-band selects. The view comes out at the stated size. The fixture should also tear down cleanly after deleteView, deleteScene or deleteController have been called in any order.